When the background's texture is loaded from a PNG file, it should tile across the control the same way a bitmap texture does. Pictures can now hold PNG images, but the texture painter only tiles bitmaps, so a PNG texture would not be painted. Empty pictures should simply paint nothing.

Today PaintTexture dynamic_casts Picture->Graphic() to TBitmap and tiles it with TileBitmapRect over ClientRect(). Anything else is silently skipped. Once TPicture holds a TGraphic and LoadFromFile turns a ".png" file into a TPngImage, a PNG texture would paint nothing. I keep the bitmap path as it is. I don't want to convert through Picture->Bitmap(), because that would replace the picture's graphic while painting. For any other graphic, I let it draw itself once at the origin with Canvas->Draw. Then I copy that drawn block across the control with ReplicateBlock, using the graphic's Width/Height as the tile size and the control's Width/Height as the area. A null or Empty() graphic returns early, so a zero-size tile never reaches the replicator.

The test saves the existing texture bitmap as PNG and reloads it. It checks that the graphic is a TPngImage and that the pixel count matches the bitmap case. It also probes pixels at the first tile, at the last cut-short tile, and at one interior tile.